The cache of the last handled frame's points is shared by PCD recording, the ruler trail and the drawing. In the window code it still sits in the PCD recording section, under a comment about recording, and its header declaration is grouped with the recording functions. That makes it look like a recording detail. It should sit beside the other per-frame display helpers.

Separately, the PCD recorder should always write the points computed from the frame just handled and the current filter. It should never depend on whatever the cache already held.

The trail and the drawing should keep reusing one computation per frame.

Today `handledPoints()` computes `recordPoints_` from `lastFrame_`, `geometry_` and `currentFilter()` only when `recordPointsCurrent_` is false, then sets the flag. `recordPcdFrame()` fills the PCD buffer from it. In `CalculateMuch` the trail also calls it when `rulerAndTrail_->trailing()`, unless `lastFrameExported_` is set. Because the definition lives in the recording section and the declaration sits next to `recordPcdFrame`, it reads as recording-only. It actually serves every consumer of the handled frame. I am moving the definition to just after `currentFilter()`, with a comment naming all three users, and the declaration next to `currentFilter()` in the header. I am also moving the `ruler_and_trail.h` include up with the other view headers, plus a small blank-line tidy near the trail call.

For recording I do not want the file's contents to hinge on the cache flag. If the flag were still true from an earlier computation, for instance one made under a filter that has since changed, the recorder would probably write stale points. So `recordPcdFrame()` calls `kv::computeFramePoints` itself every time, sets `recordPointsCurrent_` to true, and fills the cloud from `recordPoints_.displayed`. Routing through `handledPoints()` would be shorter, but it keeps exactly that dependency. The price is one extra computation per frame when something earlier in the same frame has already filled the cache. Because recording runs before the trail in `CalculateMuch`, the trail and the drawing still reuse the recorder's result. The existing comment above `recordPcdFrame` stays accurate.

Whatever resets `recordPointsCurrent_` for each new frame still needs a look, since the reuse depends on it. Tests should pin down three things. A recorded PCD frame must match a fresh computation for the current frame and filter, even when the cache was already marked current. With recording and trailing both on, the points are computed once and shared. With recording off, the trail still computes through `handledPoints()`.